The SQL shape corpus is harder to read and maintain than it needs to be. Restricting a shape to one database flavour takes one of two helpers that differ only in the constant they set, so every new flavour split means choosing a wrapper rather than just stating the flavour. The corpus also carries shapes that add little: a repeated look-up, catalog and server-property probes, an update that is expected to touch nothing, and a second clean-up delete. I want one uniform way to mark a shape flavour-specific and a leaner corpus whose remaining shapes still run on both flavours.

Today a Shape is built with Read or Write, and two wrappers, MsOnly and OracleOnly, copy the shape, set its flavours field to kMsOnly or kOracleOnly, and return it. Apart from that constant they are identical. Every flavour-limited entry in Corpus therefore names its flavour through the wrapper's name and not as a value. Meanwhile OnOracle and Headed already take their argument first and the shape last.

I plan to fold both wrappers into one helper that takes the flavours value first and the shape second. That matches the OnOracle and Headed pattern and lets the flavour be read at the front of each entry. It also accepts any flavours mask, not just the two named ones, without needing a third wrapper. I considered keeping MsOnly and OracleOnly as thin forwarders, but that keeps two spellings for one idea. Since every caller is in Corpus, I can rewrite them all at once. The extra kMsOnly or kOracleOnly argument pushes several string literals past the line width, so I have to rewrap those concatenations. The risk is dropping or doubling a space at a split point, which would silently change the SQL. I need to check each rewrapped statement, for example the multi-row INSERT for pending rows B1 and B2, the (+) outer join and the ALL_TABLES checks, so that it still reads as the same text.

I also want to prune the corpus. The second "security reason 98 looked up" read repeats a count right after the insert. The Oracle-only owner probe against USER_TAB_PRIVS and the MS-only serverproperty, REMOTE_LIBRARIES database name and sys.databases compatibility level reads cover server facts that the other catalog checks already touch. The "pending row's level, none yet" update expects zero affected rows and only leads into the insert that follows. The second "pending row forgotten" deletes B2 after B1 has already been forgotten.

Removing shapes that write is the part to watch, because the corpus runs as a sequence. Without the B2 delete, the B2 row stays in QUIL_SETTINGS. So I need to check that no later shape counts or lists PENDING_ROW rows for ARBORLINE and would now see an extra one. If one does, its expected result has to change, or the delete has to stay. Dropping the zero-row update changes nothing in the data. Dropping the repeated look-up changes nothing either, because it only reads.

Outside this file, a selection test that recorded processed rows through rules::Tracking goes away together with its Record helper and the tracking include. A few expected-line vectors are reflowed under clang-format guards. None of this touches the corpus, but the build should confirm that nothing else still calls MsOnly or OracleOnly.

For testing, the corpus run itself is the check. Every remaining shape should still produce its expected rows or affected count on both the MS and Oracle flavours. Shapes marked with kMsOnly must run only on MS and those marked with kOracleOnly only on Oracle, just as before. It would also help to assert that the number of shapes each flavour runs drops by exactly the number removed for that flavour. That catches a shape that was accidentally reassigned to the wrong flavour during the rewrite.